COLLADA skins lose their bind shape matrix. A vertex weighted on joint -1, which in COLLADA is the bind shape itself, or a vertex given no influence at all, stays at its raw position instead of the place the bind shape puts it. Imported skins should honour the bind shape for these vertices so that they line up with the authored model.

The importer maps joint -1 to the no-bone slot, and the skin mesh now skins that slot with an identity bone. The bind shape read into inputs.bindShape never reaches TSkinMesh::Make, so the matrix is dropped. I am passing it through Make so the skin can keep it as a bone of its own. That bone uses the matrix for positions and its inverse transpose for normals, and the no-bone slot skins with it in ForEachInfluence instead of with the identity. The comment at the joint -1 mapping should then say that the slot is weighed through the bind shape. Every other caller of Make has to pass a matrix too. The protobuf Create path probably wants identity, and that still needs a look.

The tests should pin down three cases: a -1 weight alone, a vertex with no influence (the default record), and a half-and-half mix with a real bone. Positions should take the bind shape, and normals should turn with it. A zero weight should now end the influence list rather than be skipped, and the tests should cover that as well.